When the update plan is refused, the error strips a leading "Warning: " from the last message by compiling a regular expression at runtime. That is heavier than needed for a fixed prefix. The emitted error text should stay exactly the same.

In runDone, when the run fails while still running and the user did not cancel, I copy lastMessage and call remove with a QRegularExpression anchored at the start for "Warning: ". That builds a regex just to drop one literal prefix, and it is the only reason the file includes QRegularExpression. A plain startsWith check against a QLatin1String, followed by mid past the prefix length, says the same thing more directly and lets me drop the include. The result can then be a const QString. I could use QString::remove(0, n) after the check, but mid with a ternary avoids a mutable copy.

The behaviour must match. The anchored regex removes at most one occurrence and only at the very start. So does the new check. Both are case-sensitive. An empty lastMessage and a message that is exactly "Warning: " should still work, the latter giving an empty reason. A test should cover three cases: a prefixed message, an unprefixed one, and one where "Warning: " appears only mid-string and must be left alone.